The fuzz harness covers the layout file and the default lane colours, but the track inventory file still has no target; there is only a placeholder comment where it should be. I want the inventory reader fuzzed too, checking that every count it accepts stays in the range the program allows and that an inventory written back out reads back with the same counts.

The fuzz target table now holds two entries, "layout" and "lanecolors", and a comment marking where an inventory entry belongs. The header carries the matching placeholder comment. Now that the inventory file has a reader, I can add the entry. It follows the lane colours target. The input bytes go into a read-only QBuffer, and readInventory fills a TrackInventory built on catalog(). Then every item's mCount must fall within 0 and TrackInventory::kMaxCount. I use the constant rather than writing the number out, though the message still says 0 to 9999, so that text and the constant should be checked against each other.

The round trip writes the inventory into a second QBuffer with writeInventory. A failed write is reported, because writing to memory should never fail. I then reopen that buffer read-only, read it into a fresh inventory on the same catalog, and compare the counts row by row. Comparing only the counts, not whole items, keeps the check on what the file format is meant to preserve. Each failure returns true with a message, and a clean run returns true with an empty string, matching the other targets. In the header, the placeholder becomes a declaration with a comment saying what the target checks. A test should cover out-of-range counts, junk input, and an empty file.